Tables 2 to 4 only get offset maps by matching their programs against known layouts. Some folders, like the demo folder, have tables whose programs don't match, so those tables fail on the first missing offset. I want maps shipped beside the table programs as TABLEn.MAP to be used when they are present. A damaged map file should be reported as an error, not silently ignored.

Today mapsFor returns nothing for Carnival (index with low two bits zero). For the other tables it reads all four programs, digests them and derives rows by matching. It keeps those rows under the per-user offsets folder, keyed by the digests, and combines them with the built-in rows. There is no way for a folder to supply its own rows, so a table the matcher cannot place falls back to the built-in maps alone. I'll add shippedMaps, declared next to mapsFor. It looks up TABLEn.MAP in the programs' folder through findFile, which probably makes the name case-insensitive. It parses the file as the offset_map.txt text form and passes the result through combineMaps, so built-in rows still win and contradictions are refused as they are for derived rows. mapsFor asks it first and skips matching entirely when a file exists. An unreadable file or a malformed row throws DataError rather than falling back.

The test should cover several cases. A shipped file supplies a row the built-ins lack. Nothing is written under the per-user offsets folder. No routine is matched. A table without its own file is still matched. A contradicting row is refused with the existing log message. A truncated row throws DataError. Separately, I'm also adding a --maps option to the tool for running a single program.